Columns added to the list view with a width of zero are only hidden visually. Screen readers moving along a row still announce their contents, such as addresses the user has chosen not to display. A zero-width column should be completely absent to assistive technology.

Today addColumn always inserts the column into m_model. It then clamps the position to find the resulting column index, sets its width, and calls setColumnHidden with whether the width is zero. Hiding is purely a view concern, so the model still exposes the column and its cells. Accessibility traversal of a row probably walks the model's columns, so hidden data such as addresses gets read aloud. Setting the width alone can't fix that. The column must not exist in what the view sees.

So I'm going to pass visibility into ListModel::insertColumn. The model will keep the column's definition but leave it out of the columns it reports. It returns the view index of the new column, or a negative value when the column is hidden. The view then only sets the width for a shown column, and the std::clamp and the <algorithm> include go away. The model's row data, header and index mapping still need a look, so that positions given by callers, which count hidden columns, land in the right place. A test should add a hidden column between visible ones, then check that columnCount excludes it and that the neighbouring cells still hold the right data.